When a student finishes an unknown, the report box in the progress report can cut off the end of its message. This happens most often with the last unknown, whose report closes with "All of the available unknowns have been identified. A splendid effort." The box's height was worked out for a fixed number of lines in the original typeface. With the face now in use, long lines wrap, so the report needs more room than that line count gives, and its last lines cannot be read. The report should show its whole text without the student having to scroll.

Right now `loadRightAnswer` places `txtReport` at a fixed size: 5200 twips wide, centred in the right pane at 800 twips down, and `reportBoxHeight(ReportLineCount)` high. That height assumes every report line fits on one row. In the current face, some lines wrap. The box is read-only and shows no scrollbar, so whatever wraps past the bottom is simply lost. The caption box `txtStrReward` in `placeRewardText` already has this problem solved. It measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, working at the box's width minus frame and document margins. It converts the result to twips, grows the box up to the room above the buttons, and scrolls past that.

Instead of copying that measuring code, I will move it into one helper, `neededHeightTwips`, and have both boxes call it. The helper must also handle a box whose vertical scrollbar is always shown, because that bar takes width away from the text. Leaving it out would under-measure, so the helper subtracts the scrollbar's `sizeHint().width()` whenever the policy is `ScrollBarAlwaysOn`. For the report box, I place it at its designed height first so its width is set. Then I measure, and only if the measured height is larger do I place it again, at `std::min(neededTw, 4000)`. This keeps short reports exactly as they look today. The 4000-twip ceiling stops a very long report from running down over the buttons. The caption box keeps its current behaviour: the scrollbar policy depends on whether the needed height exceeds `kButtonTop - 60 - top`, and it grows up to that room.

One edge case is a report long enough to need more than 4000 twips. Its last lines would still be hidden. That is probably acceptable for now, but it is worth checking against the longest outcome texts. Another is measuring before layout has happened. Since the measurement uses the box's own `width()`, which `placeControl` has just set, the result should not depend on the viewport.

The test helper `wholeTextReadable` needs to agree with this. Today it treats any policy other than `ScrollBarAlwaysOff` as readable. It should accept only `ScrollBarAsNeeded` as scroll-readable, and for `ScrollBarAlwaysOn` it should subtract the bar's width the same way the helper does. The test `TheFirstCompletedUnknownShowsThePictureWithTheIntroduction` should record whether the report box is readable. It should then assert that the report text ends with the "A splendid effort." sentence and that the whole box is readable without scrolling.